When a till hands its queued sales over to the server, the shop's open sales lists and queries keep showing stale data until someone refreshes them by hand. After a hand-over that actually delivers sales, those lists should update on their own, the same way they do when a sale is saved directly on the server.

HandOver walks the outbox rows and pushes each one to the server. It counts delivered sales in result.handed and calls flush() to remove the local copies. It returns from two places. One is early, when the server goes away mid-run, which sets serverAway and waiting. The other is at the end of the loop. Neither return tells the rest of the shop that sales changed. Since RetailSale::SaveDocument is starting to send ChangeNotice::Sales() for sales that are not queued, and the sales query screens are starting to follow that notice, sales that arrive through the till's queue need to announce themselves too.

I fold flush() and the notice into one finish lambda and use it at both returns, so neither exit can be missed. The notice goes out only when result.handed is greater than zero. A run where every row waits or is refused changes nothing on the server and should not make screens refresh. A test should check that an early return after some sales were delivered still sends exactly one notice, and that a run which delivers nothing sends none.